The country search should tolerate text entered by a Japanese input method. Today, full-width letters such as "ＵＳＡ" or "ＫＤＤ" do not find "USA" or "Japan (KDD)". Full-width parentheses and the ideographic space also fail to match. Kana entered as half-width katakana or as hiragana should match the katakana in the lists, and voiced kana must keep their voicing marks rather than lose them like accents.

The search key folding is tested in TestSearchKey::folds against a data table. Today that table covers only Latin cases, such as lower-casing, kept punctuation like "korea (south) ()", and the empty string. Japanese users type through an input method that often produces full-width ASCII, half-width katakana, or hiragana. I want the key to fold each of these onto one form: plain lower-case ASCII for full-width letters, ASCII parentheses and a plain space for their full-width forms, and full-width katakana for both hiragana and half-width kana. A compatibility normalization (NFKC) probably handles the width part. But the accent stripping the key already does likely decomposes the text and drops combining marks. That would remove the dakuten and handakuten, turning バ and パ into ハ. So the voicing marks must be kept or recomposed.

Edge cases for the tests: a half-width kana followed by its separate voicing mark must join into one voiced kana, as in ｶﾞ becoming ガ. Already-voiced katakana must pass through unchanged. ウ followed by a combining voicing mark must compose to ヴ, the same as the precomposed form. Hiragana must map onto katakana. The dialer GUI test also needs a check that typing full-width "ＫＤＤ" and "ＵＳＶｉｒ" finds "Japan (KDD)" and "USVirgin Islands".